In the tournament dialog, a driver's short name can be changed even when that driver already sits in one of the tournament's race tables. The race-table rows are keyed by that name, so they would lose their driver. The rename should be refused with a message, while a driver who is in no race table yet can still be renamed.

The dialog's driver grid probably writes a new ShortName straight into TDrivers. Nothing checks whether rows in Drivers for the same TourID still carry the old name. So I want one question the dialog can ask first: Tournaments::DriverInRaceTables(db, tourId, shortName). It should count a driver as "in a race table" as soon as a Drivers row exists, not only once there are results. A driver placed in a table before the first run is just as tied to the name. Looking only at results would be the obvious shortcut, and it would miss that case.

The tests need to pin down four cases. A driver with results is found. A driver who is in a table but has no run yet is found. A driver who is only in TDrivers is not found. A driver with the same name in another tournament must not count for this one, so the query has to be limited by TourID. I am using "O'Neill" on purpose, so the name must be passed as a bound value and not pasted into the SQL. I also check that no errors are reported. The dialog test is separate and covers the refusal message and a rename that is allowed.